Importing a drawing whose blocks reference other blocks many times over takes an unbounded amount of time computing bounds. For example, a small file can expand to ten million lines. Such a drawing should import in bounded time, still with usable bounds for the drawing and its references.

Right now addExtents walks every block reference recursively. The walk keeps a chain of the blocks being expanded. It guards only against a block appearing again inside itself and against the chain growing past maxNesting. Neither guard helps when blocks are acyclic and shallow but wide: eight blocks that each reference the next several times multiply into millions of visited shapes. setExtents then does this again, first for the references in every block and then for the whole model per layer, so the work repeats. I'll cap the total with a budget of shapes, passed by reference through both addExtents overloads. The chain carries the budget alongside the blocks, each shape visited in addOwner decrements it, and a block reference is no longer expanded once the budget reaches zero.

The budget is shared by all bounds of one drawing. Because of that, order matters, so setExtents should bound model-space layers first, since those place the drawing. Blocks come after. For model extents, a reference's already-stored bounds can be reused instead of walking it again, skipping any that are still empty. A test should import a deeply multiplied file without errors. It should find the expected block count and a single reference on layer "0" whose min bounds do not exceed its max.